The host layer can only search one directory at a time, from a pattern string that it parses. A walk through a directory tree has two needs it cannot meet. First, it must see every subdirectory, even when the subdirectory's name does not match the file pattern. Second, it must reach the folders below by the exact names a listing gave. Joining those names back into a path and parsing them again can misread them.

Wanted: a walk that lists each folder with all its subdirectories plus the matching files. It must also report "cannot be listed" apart from "holds nothing", and look up names inside folders reached this way.

Today `find_first` splits the pattern into directory and last component. It turns the directory into a literal `\\?\` path with `literal_directory` and opens a `FindFirstEx` search on that path plus `*`. `next_match` then skips every entry whose name `matches` rejects. Any failure returns nullptr: an unreadable directory looks the same as a root with nothing in it. `find_file` takes a directory string and a name and rejects names holding separators or wildcards. It looks the name up under the literal directory, and for a non-literal directory it retries with Windows' trimming of trailing dots and blanks.

A walk cannot be built on this. The only filter is the name pattern, so directories whose names do not match are dropped and the walk never descends into them. The only way to say "this folder" is a string that goes through `literal_directory` again. A folder's stored names would be reinterpreted there, and on the POSIX side a `*`, `?` or `\` in such a name is legal. So I want a folder described as the program's own directory plus a list of stored components that are never parsed. I also want a listing mode where directories pass whatever their names.

I will lift the body of `find_first`'s directory case into one helper. It takes the literal directory, the pattern and an every-directory flag. Its result separates a listing that could not be opened (false) from one that opened and gave nothing (true with a null search); `ERROR_FILE_NOT_FOUND` counts as an empty root. `find_first` calls it and ignores the boolean, so it still returns nullptr in both cases, as before. The folder's literal path is `literal_directory(dir)` with each stored name converted and appended with a `\`. Because the path is already `\\?\`, the names reach the filesystem exactly as listed. `next_match` lets a directory through before consulting `matches` when the flag is set. A separate walker that re-derives patterns would duplicate the search plumbing, so I don't take that route.

`find_file` becomes a thin call into the new folder lookup, using a reused folder with no names below. When `below` is empty the lookup still calls `literal_directory(dir)` directly, so plain lookups keep their exact behaviour. The trimming retry stays keyed on whether the base `dir` is literal. The POSIX host needs the same pieces, and its listing must mark links to directories so a walk does not follow them. On Windows I probably get that for free: `ATTRIBUTE_LINK` is 0x400, the same bit as the reparse-point attribute. Whether `fill_entry` copies `dwFileAttributes` through still needs a look.

One edge case worries me. The interface promises that `.` and `..` are never given. With directories bypassing `matches`, I must check where `next_match` drops those two. If the skip lives inside `matches`, the every-directory mode would start returning them, and a walk would loop. An empty or unconvertible base directory makes `literal_directory` return empty, and both paths answer false.

Tests should pin down several things. A folder listing must return subdirectories whose names fail the pattern alongside matching files, while non-matching files are still dropped. An empty directory must give true with a null search, and a missing one false. `find_first` must still return nullptr for both. A lookup below stored names must work, including names with trailing dots or blanks that Windows would normally trim. And `find_file` must answer as before.